The line reader has no upper bound on how long one line can be. A small compressed input whose newline-free content decompresses to gigabytes makes it grow its spill buffer until memory runs out, and the user gets no useful message. Reading should instead fail with an invalid-source error that names the file, the line number and the limit. The limit must be far above real data, such as very wide VCF records, and tests should be able to lower it.

Today `LineReader::next_line` searches each stream buffer for a newline. A line that runs past the buffer end is copied into `spill_`, and this repeats until a newline or the end of input turns up. Nothing bounds `spill_`, so one endless line grows it without limit, and the memory it takes is set by the decompressed size, not by the file's size. I'll add a limit defaulting to 256 MiB, which is well above tens-of-MB VCF records. I'll also add a constructor parameter so tests can use a tiny value such as 40. The check goes before anything is appended: I measure the piece up to the newline, or the whole buffer when there is none, and fail if `spill_.size() + piece` exceeds the limit. That way the reader never holds more than the limit. Checking only after appending would already have allocated the oversized buffer.

The boundary has to be exact. A line of exactly the limit passes, whether it sits in one buffer or spans two. One extra byte fails. An over-long last line with no trailing newline must fail too. The error goes through a private `line_too_long()` helper and reports `line_number_ + 1`, since the failing line has not been counted yet. The test should cover both endings across each stream kind and check the full display text.